Importing and exporting still go through shared global state. A reader takes a bare int code and writes into whatever data set happens to be current. A writer takes no arguments and falls back on iset. The import finishing decides format-specific behaviour, such as PDB's Cartesian atoms, by checking the global ifmt. We want readers and writers to be told which document and data set they work on, with formats passed by their FormatCode rather than raw ints. We also want the import finishing to learn from the formats table how to treat each kind of file. This would make the import/export path testable and keep format knowledge in one place.

Right now the formats table header declares an ImportReader as bool(int open, int code) and an ExportWriter as bool(). formattraits takes a plain int. The finishing code, in symbolbranch, compares the global ifmt against FmtPdb to decide that an unnamed space-group symbol is no refusal. So the meaning of "what kind of file is this" comes from global state and from checks scattered through the finishing, not from the one table that already describes every format. Writers read the current data set implicitly, so a test has to arrange the globals before calling one.

I plan to change the reader signature to (Document& d, FileFormat code, int open), with the reader building into data set 0 of d. The writer becomes (Document& from, int set), and formattraits takes a FormatCode. Each table row then carries a FinishTraits column with three flags: cartesianatoms for PDB, occpergeneral for SHELX, DBWS, LHPM, RIETAN and FULLPROF, and mmcifmatrix for CIF. finishimport receives these flags as a defaulted parameter, so a call that passes nothing is finished plainly. That is better than adding more `ifmt ==` tests, because the formats' quirks stay in one column beside their readers. symbolbranch then takes an anysymbol flag in place of its PDB check.

Every reader and writer must follow the new signatures. The wrlhpm wrappers used for DBWS and LHPM, the import menu entries, and importrunner's int-to-FileFormat cast are among them. The round-trip tests now call fm.write(doc, iset), and importpath takes FmtCif. A test should check that a PDB import with a symbol naming no group is still accepted as P 1, that SHELX occupancies become site occupancies, and that the CIF round-trips keep their operator counts.